AllocateItemModel's requirement that every list be attempted, even after one fails, is carried only by a bitwise & between bool results. That reads like a typo. A well-meant switch to && would stop at the first failure and leave later lists untouched before cleanup. The intent should be explicit and robust against that edit, with unchanged results.

Today each AllocateList call is joined with a bitwise &. For bools this does not short-circuit, so all twelve lists are already attempted. But the order in which the operands run is unspecified, and nothing in the code says the non-short-circuit form is deliberate. Compilers and linters probably flag & between bool operands as a likely mistake. Anyone who "fixes" it to && would skip allocating the remaining lists after a failure. FreeItemModel relies on each list being either allocated or null, and skipped lists might not be in that state. I still need to check what AllocateList leaves behind on failure.

I'll collect the results into a bool array through a brace initializer, which also fixes left-to-right order. Then I'll fold them with && in a loop, and add a comment saying why every list is tried. The overall result stays the same: ok is true only when all twelve succeed. The rest of the function stays as it is. A test should force one early AllocateList to fail. It should check that every later list is still allocated or null, that ok is false, and that FreeItemModel then runs cleanly.